The fake results view in the cutting-driver tests only counts the map tabs it receives. It never checks that each cutting map is geometrically consistent. A driver run could hand over a broken layout and the tests would still pass. Every map the driver delivers should be validated.

Right now FakeResults::addMapTab records the caption, the code, map.Quantity and the detail count into tabs, and nothing else. The tests can confirm that tabs appeared and how many there were. They cannot tell whether the sheets list inside each tab is sound, meaning parts fit on their sheets, don't overlap, and so on. To check that, the fake needs the engine, because the sheet dimensions and parameters live on TRaskroy (engine.P). I'll give FakeResults an optional const TRaskroy pointer. It defaults to nullptr, so other users of the fake are unaffected. Job sets it to its own engine before BeginJob.

Inside addMapTab I'll EXPECT_TRUE on a kvtest::MapIsSound(engine, map) helper, streaming the caption so a failure names the tab. I'm using EXPECT rather than ASSERT so a run keeps going and reports every bad map. That helper probably doesn't exist yet and has to be written in the shared test support. It should at least cover parts staying inside sheet bounds and not overlapping. Existing Job-based tests then pin soundness for every tab they produce.